In the party handover tests, two places open a revision window the same way: issue a document for an option and party, open the revision window, pick the option, enter number 1 and check that the party field shows the party. The sequence is copied word for word in both places, so changing how a revision is called up means editing two copies that can drift apart. I want a single shared way to call up a revision, used by both tests, with the same checks and the same behaviour on failure.

Today openWithParty has a revision branch that registers REVDOC, calls IssueDocument with the option and party, opens REVDOC for "q4", clicks the type option, settles, enters "1" in text1 and compares text7 to the party. A later slot that opens the customer and supplier cards does the same steps before checking Command5. The two copies are identical, which is plain duplication. I'll move them into a private helper on the test class that calls up the revision for a given option and party. openWithParty's revision branch and the card slot will both call it.

The tricky part is how QVERIFY and QCOMPARE behave. On failure they return from the function they are in, so inside the helper a failure ends only the helper. The caller would then carry on and, for example, dereference w after a failed open. To keep the old early exit, each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. That keeps the helper void and the macros unchanged. I'm not returning a bool or making the helper assert-free, because then every check would need rewriting and the failure messages would be less clear. openWithParty keeps its own isEnabled check on text7 after the call, and the card slot keeps its Command5 checks. Both stay outside the shared part.

Nothing in behaviour should change, so the existing tests are the check. They should still pass, and if IssueDocument or the open step fails, the test should stop at that point instead of crashing on a null w.